Developed strength is slow in the stability search. For every slice of every trial line, DevelopedStrength recomputes tan, atan and a second tan/atan of the layer's friction and wall friction angles, even though within a search the same layer keeps being asked for at the same few factors of safety, typically an active and a passive one. These trigonometric calls dominate the cost. The wanted outcome is the same results, bit for bit, at much lower cost. The cohesion and adhesion handling and the factor-of-safety check should stay as they are.

Right now DevelopedStrength checks that fs is positive. It then computes d.tanPhi as tan(LayerPhi·kDegToRad)/fs, d.phi as atan of that, and d.delta from the layer's wall friction the same way, on every call. The callers hit this once per slice per trial line, and the inputs hardly change. For a given side and layer, phi and wall friction are fixed for the run, and fs alternates between a small number of values. So almost every call repeats work it has just done.

I'll move the angle computation into a helper in an anonymous namespace. It keeps a small thread_local memo per side and layer: two entries, replaced alternately, matching the "active and passive factor" pattern. An entry is used only when phi, wall and fs all compare exactly equal. If the soil properties change between runs, the stale entries simply miss, with no invalidation step needed, and the results stay identical to computing them fresh. I initialise the stored phi to NaN so an untouched slot can never match. thread_local avoids sharing state if searches run in parallel. I only cache when side is 1 or 2 and layer is in 1..kMaxSoilLayers, so the arrays stay bounded. Any other index falls back to direct computation, and out-of-range inputs are left to whatever LayerPhi does with them. A single-entry cache would thrash between the two factors, and a general map would cost more than the trig it saves.

Tests should check that repeated, interleaved calls at two or three factors give exactly the same values as a fresh computation. They should also check that changing a layer's phi or wall friction between calls is picked up, and that a non-positive fs still fails before the cache is touched.